When the exit run goes through the job list, it starts a job again even when that job's previous run has not ended. The regular pass does not do this: it logs "still running" and leaves the job alone. The exit run should follow the same rule. A job whose run is still going should not get a second process. It should be logged the same way the pass logs it, and the jobs after it should still be started. Without this, a slow job can end up running twice at shutdown.

Separately, the tests should state exactly which stored JobActive values switch a job on.

In `ExecuteJobs`, a job that is not one-shot and for which `stillRunning(job)` is true gets its `lNextRun` pushed out by one interval. A `SaveJobLog` entry "Run Job" / "still running" is written inside `tryStep`, and the loop moves on. `exitRunStep` is different. It only skips jobs that are inactive or have `lNextRun == -1`, and then calls `startJob` directly. Any job still busy from the last pass is therefore started a second time by the exit run. That is the bug.

The fix is to make the exit run ask `stillRunning(job)` before starting, and on a hit log and continue with the next index. I want the log line to be identical to the pass's line, so I will move that `tryStep`/`SaveJobLog` block into a small helper that both places call. Copying it would let the two texts drift apart.

I will not touch `lNextRun` in the exit run. Rescheduling makes sense for the regular pass, but at exit there is no next interval worth planning. I will also keep the exit-run check to plain `stillRunning`, without the one-shot condition the pass uses. `stillRunning` already returns false when `lRunStarted` is 0, so a job with no recorded run is unaffected.

This changes the timing of an existing test, `InactiveJobsAreNotStartedAndTheFileIsReadAgain`. That test starts jobs with `ExecuteJobs(7)` and then calls `ExecuteJobsByExit(7)` right away, expecting the exit run to start them again. Under the new rule, the first listed job may still be running at that moment and would only be logged. So before the exit run, the test should wait, with `test::waitUntil` and a generous 10000 ms limit, until `stillRunning` is false for the first listed job.

A new test should pin the behaviour down. The job file has Slow with interval 1 and Alpha with interval 100. After advancing the clock two minutes, the pass starts only Slow. I record its pid, run `ExecuteJobsByExit(3)`, and wait for `exitRunFinished` and a second start. I then expect three things. Slow's `lRunPid` is unchanged. The recorded starts are exactly "Slow 3" then "Alpha 3", so Alpha after the skipped job is still started. The log holds "Slow Run Job 3" followed by "Slow Run Job still running". Both processes must be killed before the expectations run, killing the second pid only if it differs, so a failing test leaves no stray process behind.

While I am in this file, I will tighten `OnlyOneSwitchesAJobOn`. The test should spell out how JobActive is read: the leading number in the text (sign, decimals, exponent, &H and &O prefixes), rounded with halves going to the even neighbour, with only a result of 1 meaning on. The true cases are "0.6", "1.0", "+1", "01", "1e0", "&H1", " 1 " and "1x". The false cases are "1.5", "0.5", "-1" and "0x1", alongside the existing ones. Together these mark the edges of the range from above 0.5 to below 1.5 and show that a C-style hex prefix does not count. I still need to check that the settings reader really behaves this way for each of these cases before relying on them.